Installing an app whose name contains a character Windows refuses in file names, such as a colon, question mark, quote or control character, cannot produce its Start Menu or desktop shortcut, because the link is named after the app's name as given. Shortcut names should keep the app's name but replace each such character with an underscore. Separately, the Windows install header exposes registry, signature-check and uninstall-entry internals that callers outside the install code should not depend on. The header should offer only what other code needs.

Right now `shortcut_file_name` returns the app's name with ".lnk" appended, unaltered. Names come from manifests, so a name like "Foo: Pro" or one with a quote, pipe, angle bracket, question mark, asterisk or control character yields a file name that Windows rejects. `create_shortcut` then fails for what is otherwise a valid app. I want the function to replace each character in control range and each of < > : " | ? * with "_" and leave everything else as it is, including non-ASCII text. I considered rejecting such names outright, but the shortcut is cosmetic and a readable approximation is better than failing the install. Backslash and forward slash also need a look, since they would turn the link name into a path.

The header also carries too much. It declares the uninstall key prefix, the central installer folder and name, the Authenticode script, its environment-variable name and the PowerShell argument builder, the REG_SZ encoder, the registry write helpers and `register_uninstall_entry`. The signature script already lives in the platform layer's checker, so keeping a second copy here invites drift. I am moving the prefix and installer-name constants into the anonymous namespace of the implementation file, turning `write_registry_text` and `write_registry_dword` into thin local wrappers over the platform's registry setters, and dropping the duplicate script and argument builder. The platform checker then takes its script and variable name from one shared place and calls `run_captured` with the environment entry.

`signature_refusal_message` stays defined with external linkage, so its declaration probably needs a home elsewhere. That, along with every user of `registry_text_data`, `authenticode_powershell_arguments` and `register_uninstall_entry`, including tests, still needs a look before those declarations leave this header. While I am in the uninstall code, I will also build the uninstall string with the platform's command-line quoting. The plain format wraps the install directory in quotes, and a directory ending in a backslash escapes its closing quote.

Tests should pin down that ordinary names are unchanged apart from ".lnk", that each forbidden character and a control character such as a tab becomes exactly one underscore, and that multibyte UTF-8 names pass through intact. They should also check that an install directory ending in a backslash still splits back into one argument in the uninstall string.